A non-root user owns its own event-log file, so it can turn that file into a sparse file of many terabytes that reads as zeros. A diagnostics collection then reads the whole thing and runs for hours. Collection should read only a bounded tail of such a file and then finish normally. It should log one warning that names the file and the bound. The service must still stop when asked afterwards. This matters because one user should not be able to make collection useless for root or for everyone else.

The event-log code is moving to a model where root creates each account's files inside a folder that no account can add to. The account still owns those files and can resize them as it likes. As far as I can tell, a query currently reads a writer's file from start to end. I'm inferring that from the hour-long cost, not from reading the query loop, so I still need to check the read path. If that holds, truncating the file up to 15 TiB makes the collection scan zeros. The fix belongs in the query: read at most `maxReadSize` for the channel from the newest end, and report the older part as passed over. The lower-level EventLog test covers the exact behaviour: the newest record is kept and exactly one warning is logged.

In this file I want the end-to-end view through the running service, using the hostile-user fixture. The user's first connection (message_type 10) has root create its files. I get the path from `platform::eventlog::writerFile("Application", user.uid())` and check that it is a regular file. Then, as the user through `forkAsUser`, I call `truncate` to 15 << 40 bytes. That has to happen as the user, because the point is what the owner alone can do.

Next I run a collection (message_type 31, output_path set to a fresh folder under the state dir). The pipe gets a generous 120000 ms timeout, so a regression shows up as a failed expectation rather than a hung harness. The test expects the collection to take under 60 seconds and to leave exactly one entry in the target folder. For the warning, I read the Application channel file and count the exact text: "older records of <path> passed over: a query reads at most the newest <maxReadSize> bytes". It should appear twice, since both the client and the service collect the log. Counting exact occurrences guards against a warning that repeats for every chunk read.

Last, I send `--stop` and wait up to 20000 ms for the Stopped state. That shows the expensive read leaves no stuck worker that blocks shutdown. The file needs the EventLog header for `writerFile`, `channelFile` and `maxReadSize`.